The LZSS decoder in CVeskLzssCodec is getting more than one machine-code path, chosen by what the processor supports. The decoder tests only ever exercise the one path the test machine picks, so the others could be wrong and nobody would know. Every decode test should run under each instruction set the machine can use, and give the same answers as the baseline. There also needs to be coverage for the streams a wider decoder finds hard: code bytes 248–255 appearing as arguments at any alignment, very long literal runs, and binary-like data with few mirrored copies.

Today the decode tests call CVeskLzssCodec().Decode once per stream, and that call uses whatever the build and processor select. The old fast path was SSE2 only. It wrote literal runs in 16-byte pieces and found the code byte in the first 8 bytes with a word trick. It handled codes of at most 32 bytes and left everything else to the checked path. I am replacing it with wider paths, which is why the header moves from emmintrin to immintrin. These paths scan the input in 64-byte blocks. Once there are several paths, one test run checks only one of them.

My plan is a small test-support helper, ForEachLzssInstructionSet, that runs a lambda once under each available set. I will wrap the existing cut-stream and code-table tests in it rather than copy them per path. The helper stays in tests/support so the state tests can use it too. One catch: an ASSERT inside the lambda only leaves the lambda, not the test. That is acceptable, because the failure is still recorded. In the CVeskLZSSState test I compute the expected output once with the baseline set, using UseInstructionSet(InstructionSetCount() - 1), and then compare every set against it.

The random stream generator AnyCodes makes every copy of the mirrored kinds mirrored, and it lets forward copies overlap their source. Those streams keep throwing the fast path back to the checked path, so its long stretches are barely tested. I will add a mirroredOneIn argument. When it is above 1, only one in mirroredOneIn of those copies stays mirrored, and forward copies are capped at their distance so they never overlap. That is closer to real binary data. Seeds 7 and 8 use 60, and the earlier seeds keep the default of 1. The extra pick call may change the random sequence for those earlier seeds, which does no harm, because ReferenceDecode supplies the expected bytes.

The riskiest part of a block scanner is telling a real code byte from an argument that happens to be 248–255. That covers escapes back to back, a run whose byte is 255, copies of 252, and distances or counts in that range. A new test puts such codes after a head that is cut short by 0 to 63 bytes. This moves them across every offset of a 64-byte block, and it rotates which code comes first. A second new test decodes literal runs of 30000 bytes in three places: between codes, at the end of the stream, and just before a final copy. It checks that the 100 spare marker bytes past the output stay untouched, because the whole-piece stores must never go past the destination.

One more thing has to change. The whole-piece copies can read a little before the window. When CVeskLZSSState compacts its output buffer, it must keep a few bytes more than the window. I will add kHistorySlack = 64, keep up to that many bytes before m_iOutputRead, and leave m_iOutputRead at that kept count rather than at zero.

On the state side, I want tests showing that reads of several sizes, smaller and larger than the buffers, stop at a damaged or cut-off code. Each read should write nothing past the bytes it delivers, the output should match the baseline, and the state should then report damage. I also want coverage of literal runs that cross the buffers, run under every instruction set.